Monte Carlo's pairs test checks only where the cards end up after a click. It never checks what the game reports about the table while the player is holding a card. We want the test to pin down that report mid-gesture, so any drift between what is drawn and what is described gets caught. The same should go for the other games' tests.

Today the pairs test does a single click on the first cell and then asserts the card landed on the discard pile. The gap between press and release is never inspected. That gap is exactly where a description of the table could go wrong. The taken card must still count in its row, so the place counts stay "Row 1: 5 … Discard pile: 0, Stock: 27". But it is no longer drawn, so its face should be empty. I split the click into a press and a release, and between them I read the table description through shared helpers that summarize places and list pickable cards. The test includes the header those helpers live in, as the other games' tests will.

For the assertions, the cell's row is (first - 1) / 5 and its index within the row is (first - 1) % 5, the same arithmetic cellPoint uses. I also expect 24 pickable cards while one is held. After the release, the existing discard and deal-disabled checks still apply unchanged.